Scripts that allocate heavily in one frame can reach the VM's memory cap before a collection ever runs. The end-of-frame collection check only looks at growth since the last collection or at elapsed frames. Garbage should be reclaimed in time so that short-lived allocations do not push scripts over the limit.

Right now EndFrame collects only under certain conditions. The depth_ must be zero, and either the heap must have grown past liveAfterCollect_ plus half of it plus 256 KB, or framesSinceCollect_ must have reached 60. Collection never happens mid-run, so everything a script allocates in one frame, garbage included, counts against limits_.memoryBytes. The growth trigger is relative to live data. When liveAfterCollect_ is large, the threshold can sit close to or above the cap. The heap can then climb toward the limit for up to 60 frames with nothing reclaimed. That leaves little headroom for the next frame's allocations.

I'm adding an absolute trigger: collect whenever heap_.Bytes() is over half of limits_.memoryBytes. I'd rather add this than tune the growth ratio, because the cap is the thing that actually fails. Checking against half the cap keeps room for one frame's churn. I'll read Bytes() once into a local and fold the three triggers into one "due" flag. The depth_ guard stays as it is. A test should fill the heap past half the cap with garbage in one frame and check that the next EndFrame at depth zero collects.